The Susie picture path decodes bottom-up DIB rows with its own header struct and pixel reader, while the platform image-file layer already reads the same kind of bitmap. Two copies of this logic can drift apart. The Susie path should rely on the platform's DIB description and row decoding. Its behaviour must stay the same: one-bit pictures white on black whatever the palette, the same row pitch, and the same refusals for bad headers or short data.

Today `Image::ConvertDib` takes a local `DibInfo` declared in this header. It checks the bit count with `IsDibBitCount`, checks the width and height against `KAG_MAX_SIDE`, works out the stride and makes sure the bits cover every row. It then walks each pixel through `ReadDibPixel`, which turns 1-bit pixels straight into white or black, looks palette indices up (out-of-range ones become black), expands 5-5-5 words, and copies 24- and 32-bit BGR. The platform header has a `DibInfo` and a `DecodeDibRows` of its own, so the engine keeps a second decoder for no reason.

I mean to drop the local struct, include `platform/image_file.h`, and have `ConvertDib` take `platform::DibInfo`. The engine keeps only what is specific to it: the size limits, the pitch from `DibPitchAlignment`, and allocating the buffer. The row work goes to `DecodeDibRows`. The Susie rule that one-bit pictures ignore their palette does not fit the platform decoder's default, so I copy the info and set `monoIgnoresPalette`. That flag exists already, and it is simpler than keeping a special case for 1-bit pixels here. The bit-count and short-data checks now rely on `DecodeDibRows` returning false. Probably it does both, but that still needs a look. One thing does change: progress is reported once after decoding, not every 65536 pixels.

The header comment should spell out the monochrome rule and the pitch rounding (8, 2 or 4 pixels). The tests only need the type renamed. The existing cases must still pass: the table conversion, the refusal of bit count 3, zero width, negative height and too few bits, and a refused image keeping a width of 0. A one-bit case with a non-black-and-white palette would pin the monochrome rule.